Queries from programs running in the terminal currently get no reply. This covers device attributes, device status, mode requests, size reports, XTVERSION, the kitty keyboard query and OSC colour queries. Applications that wait for these replies stall or misdetect features. Each query should be answered in input order.

RespondingHandler derives from vtcore::TerminalHandler and holds an owner pointer to the GvtTerminal. Today it adds nothing, so every query falls through to the base handler's silent methods. The TODO(#8) comment says as much. Dispatch is a template over the handler type, so I don't need virtual overrides. Declaring same-named methods on RespondingHandler hides the base ones, and the dispatcher picks them up: device_attributes, device_status, request_mode, size_report, xtversion, kitty_keyboard_query and color_operations. The static_assert on vtcore::Handler still has to hold with the new signatures.

Replies go through the record's responder, one call per reply, so ordering matches the input. color_operations is the subtle case. A single OSC can mix queries and sets, so I answer the queries first with the colours as they stood before the command, then apply the changes. The reply probably also needs to echo the OscTerminator it received. The comment on the struct has to be updated. Tests should pin reply order across several queries in one write, and the before-the-command colour value for a query that shares an OSC with a set.